The strand service registers its function table with a hard-coded slot count of 3 and untyped slots in positional order. Callers reach those slots by raw index with hand-written signatures. Nothing checks that the two sides agree on slot order or function signatures, so a reordering or signature change can go wrong without any compiler error. Registration and callers should share one checked description of the strand interface.

Today the strand implementation declares `nexa::type_tables_t<3>` and passes `as_slot(&post)`, `as_slot(&set_threads_count)` and `as_slot(&stop_service)` in that order. Callers such as the strand test and the benchmark look up slot 1 or 2 by number through `nexa::slot<void (*)(std::int32_t)>` or `strand.call<void>(0, ...)`. The count, the order and each signature are repeated by hand on both sides, and `as_slot` accepts any function pointer. A reordered slot or a mismatched signature would compile and then call the wrong thing.

I want the strand interface described once, presumably in a types header for strand that callers include as `nexa/types/strand.h`. It would hold the slot count and a named, typed descriptor for each slot. Registration then uses `strand_type::self_slots` and `post.fill(&post)` and so on, so the table size comes from the descriptor, and `fill` can probably reject a function with the wrong signature. Callers use `strand_holder_t` methods instead of raw indices. Timer, times, mutex, event, sequence and vector get the same treatment so the pattern stays consistent. A test should check that post, set_threads_count and stop_service still reach the right implementations through the holder.